The instrument opens only a generic parameter editor. A shared instrument editor should be able to reach the preset library, the undo history and randomisation through any processor. A product without a preset library should still work with that editor and report no presets.

Right now IlvexProcessor holds its own randomiseParameters, and it returns its PresetManager by reference. The base PluginProcessor has none of these, so an editor that only knows the base class cannot offer presets, undo or randomise. The randomise loop only uses the kernel, the parameter tree and undoManager. The base class can already reach all of these, so I move it down as a virtual on PluginProcessor and put getUndoManager there too. I add a virtual getPresetManager on the base that returns a pointer, so a product without a library can return null. IlvexProcessor overrides it with presetManager.get().

A reference cannot express "absent", so the accessor becomes a pointer. That means every caller has to change: the tests, the OfflineRenderer and the browser fixtures must dereference it. The editor must check for null. A test should pin down that randomising through a base-class pointer makes one undo step. It should also check that the base class returns null for the preset manager, while Ilvex returns a manager.